When the first-run guide frees Alt+Tab by changing the desktop's own shortcut settings, for example Openbox's, nothing in Vantlo lets the user undo that. Someone who stops wanting Vantlo on Alt+Tab, or who only tried it out, has to find and edit the desktop's configuration by hand. The General preferences pane should offer to give the key back whenever Vantlo remembers taking it. It should show a failure plainly, allow another attempt, and stop offering once the key is back. The user then has a clear way out of what the guide did.

Today GeneralPane is built only from a GeneralPaneModel::Session. Its keyboard section has the hotkey recorder and a reset button, and nothing about the desktop binding the guide freed. The pane cannot reach that knowledge, because the onboarding side lives above the UI. So the pane should receive it the same way FeedbackPane receives the diagnostics report, through PreferencesServices. I'll add two callbacks there. freedDesktopName returns an empty string when nothing is remembered. giveBackDesktopKey takes a done(ok, why) callback that runs on the main thread. The status bar code wires both to DesktopKeyRelease, and makePane passes services_ into GeneralPane. Callbacks keep the pane testable without touching real rc.xml files, and the pane never has to know about onboarding.

The row only appears when both callbacks are set and the name is non-empty. Otherwise desktopKeyRow returns nullptr and the section is unchanged. The key name comes from HotkeyConfig::defaultActivation, so the label follows the default rather than a hardcoded "Alt+Tab". The explanation also advises recording another shortcut first, since giving the key back leaves Vantlo without its default. Clicking sets givingBack_, clears the last error and re-renders, which disables the button so only one give-back runs at a time. The reply may arrive after the window closes, so the closure holds a QPointer to the pane and does nothing if the pane is gone. On failure the reason replaces the detail text in a warning colour and the button comes back. On success it re-renders, and because the row is rebuilt from freedDesktopName on every render, it disappears once the record is cleared.

The test should cover several cases. With no callbacks there is no button. With a stubbed name, clicking hands over a pending callback, and the button is then disabled. Failing that callback shows the message in a label and re-enables the button. Clearing the name and succeeding removes the button. Separately, the services test fixture switches from aggregate initialisation to assigning named fields now that the struct has more fields.